GetDadosGerais still reads the establishment settings from CTEESTABELEC. Those settings are the CT-e print type, environment, document model and series, plus the registration. Other parts of the server are moving to INSCRESTAD as the source of establishment registrations, and general data should come from that same table so every operation stays consistent.

Today GetDadosGerais runs a query on CTEESTABELEC. It filters by CDEMPRESA and by CDINSCESTA, or takes every registration when the second argument is blank. It orders by CDINSCESTA and reads NRINSJURIEST, IDTPIMPRESDACTE, IDTPAMBIENTECTE, CDMODDOCFISCCTE and CDSERIECTE. GetEmitente and GetDadosServico are being pointed at INSCRESTAD in the same effort. If this query stays behind, the general-data load could read a different source than the emitter lookup, and the two could disagree on which registrations exist.

The smallest change is to swap the table name and keep the column list, the WHERE clause and the binds. GetEmitente needs column renames and place joins, but this query should not. I still need to confirm that INSCRESTAD carries IDTPIMPRESDACTE, IDTPAMBIENTECTE, CDMODDOCFISCCTE and CDSERIECTE under those exact names, and that the schema and demo data on both SQLite and PostgreSQL fill them in. A server test should load GetDadosGerais for company 01 with registration 244187365112, and also with a blank registration. It should check that the CT-e settings come back as expected.